Finding groups of similar names should get faster on large name tables, but the order by use must stay exact. The name that heads a group must be the most used one, even when uses differ only in high bits or reach the extremes of zero and 2^31−1.

I want groups() to rank positions by use without a general comparison sort. The plan is a stable radix sort over 11-bit digits of 2^31 minus each use, which puts the most used first and keeps table order among equals. It skips any pass whose digit is the same for every position. That skip is a risk. The existing tests use small counts, so they probably only exercise the lowest pass. A bug in a higher pass or in the skip test could slip through unseen. I also add a benchmark that times groups() alone on a built engine.

The new test needs uses that differ above their low 11 bits: 2049, 4096 and 2050. It also needs the extremes 2147483647 and 0, which reach the top digit. It pins three things. Hanson heads the chain Hansen–Hanson–Henson and takes both ends, which are unlike each other. Henson comes before Hansen by use. The Smith group comes first, and the Hanson group's uses total 2049 + 4096 + 2050.